The standalone holder and its window keep their settings keys as juce::Identifier objects created at static initialisation, yet the settings file only ever takes them as plain strings, so each access converts them back. The keys should be plain text constants instead. The stored names ("audioSetup", "shouldMuteInput", "filterState", "windowX", "windowY") must not change, so existing settings files keep loading. Alongside this, the application should cope with a saved audio setup it cannot use: it should open the default device, show its window and exit with status 0 when closed.

Today the anonymous namespace holds audioSetupKey, muteInputKey and filterStateKey as juce::Identifier, and every use in savePluginState, reloadPluginState, setupAudioDevices and shutDownAudioDevices calls toString() before passing it to setValue, getValue, containsKey or getBoolValue. The window code does the same with windowXKey and windowYKey. Nothing uses these as identifiers in a ValueTree. Each is a static object built before main and torn down after it. Because it is an Identifier, it probably lives in JUCE's global string pool, which ties it to static construction and destruction order. That order is a likely place for trouble when the process quits.

I'm switching to constexpr const char* with the same literals. That way no object needs building or destroying, and the calls read more directly because a string literal converts straight to the String or StringRef those methods take. A constexpr juce::String isn't possible. A plain static juce::String would keep the static-lifetime object I want to drop. The key text must stay byte-for-byte identical, or existing users lose their saved device setup, filter state, mute choice and window position. The two files have to change together, and I should grep for any other Identifier-based settings keys, or other users of these names, that would be left behind.

The test I'm adding runs the real application against a JACK server. Each time, it writes one unusable "audioSetup" value: text that isn't XML, a different element, an unknown device type, a vanished ALSA device, and absurd rate and buffer numbers. It then expects three things: a window appears, the "Tessaline:out_1" port comes alive, and the process exits with 0 after a close request. That pins down both the fallback to the default device and the clean shutdown. Whether setupAudioDevices already falls back correctly on each of those inputs still needs a look.